The parameterized test rows carry no readable names. ModuleEnumerationIndex rows show up as bare ordinals, and failure output dumps the case struct as raw bytes. Each row should instead be named and printed by what it checks, such as its index, so a failing row is easy to identify.

Today ModuleEnumerationIndex is instantiated with no name generator, so gtest labels each IndexCase by its position and prints the struct as a byte dump. Several other suites pass a lambda returning info.param.name, but IndexCase has no name field, so that pattern doesn't fit here. Rather than write another one-off lambda, I'll give IndexCase a PrintTo that writes "index " followed by the index. I'll then pass the same shared row-name generator that the other suites are switching to. It probably derives the test name from PrintTo, so failure messages and test names stay in step.

Output like "index -1" or "index 65535" includes a space and a minus sign. I need to confirm the generator turns these into legal, unique gtest names. Every index in the table differs, so the names should come out unique. The header must be included. A test run should list distinct, readable names for all eight rows.